The main window reaches the other parts of the shell through a table of loose function pointers. Module hosting, the file commands and the views each fill in some entries, and the window has to check every entry for null before it calls it. Module state such as the current module, its index and the data sets is copied into the window's own fields when a module is selected. The result is duplicated state, guards scattered through the window, and parts that can only be half attached. I want the window to talk to each part as a single object that owns its own state.

Right now TMainForm holds a Hooks struct of std::function-like members: OpenFile, QuerySave, FileNew, FileOpen, EditDialog, MainFrameViewer and probably more. OpenGivenFile, FileNew, FileOpen, EditDialog and EditMainExecute check both CurModule and the specific hook before forwarding. CurModule, ModuleIndex and DataSets are plain fields that the hosting code writes into whenever a module is selected. The views part even keeps its own Hosting() helper that reaches back through the form, and it goes through hosting->Commands() to get at the file commands. So the window is exposed to how hosting is built inside, as a module host plus a commands object. The state exists twice, and a hook that was never filled shows up to the user as "no module".

I'll make the parts real objects that the window reaches through accessors: Hosting(), Views() and Printing(), typed by interfaces in shell/shellparts.h. THostingPart implements the module-hosting interface by forwarding to host_ and commands_. That includes CurModule, ModuleIndex, DataSets, EditDialog, QuerySave, OpenFile, the File*Execute commands and SaveFileAs. On the form, CurModule() and ModuleIndex() become functions that read through the hosting part, so nothing copies them any more. I prefer this to adding more hooks. A hook table invites partial filling, and an interface makes a part either present or absent. It also lets TViewsPart drop its private Hosting() and the Commands() indirection, and call form_.Hosting() directly.

In the form, the guards come down to the CurModule() check. I have to make sure CurModule() returns null when hosting_ is absent, since the commands call hosting_ right after that check. QuerySave keeps its permissive default: with no hosting part it returns true, so closing and switching still work without hosting. EditCopyExecute falls back to nullptr when views_ is absent. I'm also adding PreparePrint to the form, which delegates to views_ when present and otherwise calls Generate(PrintTemplate) directly. Printing can then ask for its output without knowing whether the views part is loaded. A generation that stops partway leaves what it already produced, and I'll note that in a comment.

Other places need to change with this. Every use of form_.CurModule and form_.ModuleIndex as a field has to become a call, in the views part's RefreshView and ExecuteCommand and wherever else they are read. The header comment describing the plug-in layout needs rewriting. Hosting no longer needs the LanguageFolder assignment in its constructor, and that setting probably moves elsewhere. The views part loses its string-taking ExecuteCommand overload along with the filecommands and hostingplugin includes, and it gains MainFrameViewer and PreparePrint.

Tests should check the following. With no module loaded, FileNew, FileOpen and OpenGivenFile show the warning and don't crash. EditDialog returns false. QuerySave returns true when hosting is absent. PreparePrint goes through the views part when it exists and generates the print template itself when it doesn't. A hotspot FileImport still reaches the hosting part's ImportFile.